The entry-point check program hardcodes eight builds of the modules, each with a hand-picked numeric tag. When the set of builds changes, this list drifts from what the Python test actually compiles and compares against. The program should exercise exactly the builds the test finds, and seed each build's inputs deterministically from that build's own parameters.

Right now main() calls RunBuild for eight fixed instantiations: int64_t with N 10 and 3, and double with several N/S pairs. Each call passes a sequential seed from 1 to 8, and the header comment speaks of "the eight builds". The test that compiles this program already knows which builds exist. Keeping a second hand-written copy here means adding or removing a build silently leaves this list stale. The position-based seeds also shift whenever the list is reordered.

I'll have the compiling test pass the builds in as a VORN_CHECK_BUILDS macro made of X(T, N, S) entries, and expand it with a local X around RunBuild. The seed is derived from the parameters as 1000*N + S, plus 500 for integral T, so the int64_t and double builds with the same N and S don't collide. It stays unique as long as S stays below 500. std::is_integral_v needs <type_traits>, which still needs a check among the includes. The header comment changes to describe this. The Python test has to define the macro when it compiles, and it should confirm that every build it lists produces lines.